When someone presses Ctrl+C or sends a termination signal during a headless run, the process only reacts between rows. If a provider call is stuck waiting for an answer, the process hangs until that call times out. A stop signal should also end a call that is still waiting, so the run stops promptly.

Right now the signal handler sets a file-local std::atomic<bool> stopSignal. A QTimer polls it and then calls engine.requestStop() and QCoreApplication::quit(). Only code that can see that local flag reacts to it. A SOAP call that is blocked waiting for a response never looks at it, so a stop has to wait for the receive timeout to run out. I want the stop state kept in one shared place that the gateway call code can also check. So I'm adding requestProcessStop(), processStopRequested() and clearProcessStopRequest() in core/StopRequest.h. The handler calls requestProcessStop(), and the watch timer checks processStopRequested(). The timer, engine.requestStop() and the quit path stay as they are. Keeping the flag local and wiring it into the engine would not reach a call that is already blocked inside the gateway.

The request has to be cheap and signal-safe, so it is probably an atomic store. The provider-call wait loop also has to change so that it checks this flag and throws a SoapTransportError with a clear message, rather than waiting out its timeout. The test should script a long delayed answer and request the stop from another thread after a short pause. It should then check that the call ends with that exact error message, and clear the flag afterwards so later tests are not affected.